When the outbound mail spool folder can't take a new .eml (the disk is full or a file-size limit is hit), sending a mail fails with only "cannot write a mail into <folder>". The log doesn't give the system's reason or say which recipient was affected. Worse, if an SMTP server is configured, the mail is dropped anyway and never offered to it. A failed spool write should log the recipient, the folder and the system's reason, and should say whether the mail is lost. When SMTP is configured, the mail should still go out through it.

Today MailWriteEml creates a temporary file with O_EXCL and writes the bytes in a loop. It then fsyncs, closes and renames the file into place, and unlinks the temporary file on any failure. It reports only 0 or 1. The write loop stops on any non-positive return, so an EINTR is treated as a hard failure. errno is never kept, and by the time MailObjectSend logs, the cause is gone. MailObjectSend also returns 0 as soon as the write fails, before it even looks at settings.smtpUrl. A full spool therefore loses mail that the SMTP path could have delivered.

I'll give MailWriteEml an optional out-parameter for the reason. In the header it defaults to nullptr, so other callers keep compiling. Inside, it points at a local string when the caller passes nothing. A single error variable records the first errno along the way. A short write of zero becomes EIO, since it has no errno of its own. EINTR retries the write. fsync and rename are tried only if nothing failed earlier, and close's errno is kept only if nothing failed earlier. close always runs, so the descriptor doesn't leak. The temporary file is still unlinked on failure, so no half file is left behind. An empty folder gets a plain "no folder" reason. I'm not changing the mkdir call, since its failure already shows up at open.

In MailObjectSend, a write failure now logs the recipient, the folder and the reason. It adds "the mail is lost" when no SMTP URL is set, and "it goes to the SMTP server only" when one is. The function returns 0 only in the first case. Otherwise it carries on with an empty path, so *emlPath is empty and callers must not assume a file exists. The header comment for MailObjectSend needs to say that 1 can then mean SMTP delivery alone succeeded.

A test should run the host in a child process with RLIMIT_FSIZE lowered and SIGXFSZ ignored, so writes fail with EFBIG as they would on a full disk. It should check three things: the log line names the reason ("File too large"), no temporary or .eml file remains in the spool, and with a test SMTP server configured the message still arrives. Without SMTP, the send should return 0 and the log should say the mail is lost.